The SpotID prompt, which names a spot colour taught by measurement, currently has its own Qt-specific interface. It takes loose arguments (the centre wavelength, a preset name, a narrow flag and a separate callback) and returns its own answer type. The rest of the application talks to the operator through a common Operator interface, and the spot-naming question should go the same way. Then the Qt front end can answer it directly, and the teaching logic no longer depends on the dialog's private types.

Right now SpotIdDialog defines its own SpotIdAnswer struct, which holds a name and a narrow flag. Its constructor takes the centre wavelength, the preset name and the narrow choice as separate parameters. It also emits a filterChosen(bool) signal whenever the operator clicks "Narrow" or "Wide". The free function askSpotId wraps all of this and takes a std::function<void(bool)> so the caller can store the window choice at once. So the dialog defines the vocabulary, and anything above it that wants to ask this question has to know Qt-side types.

I want the prompt and the answer to belong to the operator abstraction in app/Operator.h, as SpotColorNamePrompt and SpotColorNameAnswer. The Qt operator can then implement Operator::askSpotColorName just by calling askSpotId(prompt, parent). Several positional arguments become one prompt object. The immediate-feedback callback moves into the prompt as onWindowChosen, and the dialog calls it on every click, so the Qt signal is no longer needed. I could have kept the signal and adapted it in the Qt operator, but that would split one contract across two places. The std::string, functional and SpotIdAnswer pieces go away from this header because the operator header now carries them.

Edge cases stay as before. The name is cut to kSpotNameTaughtLength (20) characters, and I should note in the answer() comment that it is Latin-1. Cancel still yields an empty optional. If onWindowChosen is empty, nothing should be called, so the dialog needs to check it. Callers of the old askSpotId and any code connected to filterChosen need updating, and the Operator header needs the new types and virtual. A test should check that the preset name and the narrow/wide state are shown, that onWindowChosen fires on each radio click, that names longer than 20 characters are truncated, and that Cancel returns nothing.